The status-bar hint for the Due command ("View Due Transactions") is fixed English text that can't be translated. It should go through the translation system like the app's other user-facing strings so localized builds show it in the user's language.

In wireScheduleCommands the hint for Cmd::Due is passed to actions_->setHint as a QStringLiteral. That makes it a literal the translation tools never pick up, and nothing translates it at run time. The same problem affects hints, titles, confirmations and status texts across the other command wiring files and the register code. They all need the same treatment so the whole UI translates consistently, not just this one place.

This is a member function of TfrmMain, a QObject subclass with its own tr() context. Still, I use QCoreApplication::translate with an explicit context, "ScheduleCommands", and include QCoreApplication. A shared context per command group keeps the catalogue organized and stable. The other groups follow the same pattern with "InterchangeCommands", "AccountCommands" and "MainCommands". The English text itself stays the same, so with no translator installed the hint reads exactly as before. A test should check that the Due action's hint still reads "View Due Transactions" when no translation is loaded. It should probably also check that an installed translator for the ScheduleCommands context replaces it.